The command-line VOK client can log on with connect and run a select, but it cannot work with RFC function modules. Users want a call command, invoked as vokcli call with a module name, that describes or calls an RFC function module. This lets them inspect and try function modules from the shell without writing their own client.

Right now main builds a Vok_Cli_Connect and a Vok_Cli_Select on the CLI11-style app, parses, and dispatches to whichever subcommand's command() reports parsed(). If neither does, it returns vok_cli_usage. I want call to be a third subcommand with the same shape. That means a Vok_Cli_Call class in its own header, constructed on the app so it registers its own options, and checked after select in the dispatch chain, returning its run() result. Keeping each command in its own class fits the existing pattern better than adding branches inside main. It also lets call own its logon options and exit-code mapping, probably using the same exit codes as the other commands.

The header comment listing commands also needs the new usage line. docs/vokcli.md probably needs a call section too, which I still have to check. Separately, the extraction reader now treats an error line that arrives right after the chunk's OK, before any metadata, as the answer instead of a metadata failure. Tests should pin that `vokcli call` without a module is a usage error, and that describing and calling a module produce the right exit codes.